The console process tests repeat the same reset in several places. SetUp builds the sample and queue databases, and two loops also wipe the temp folder and rebuild both databases by hand before each case. One of those loops needs a larger sample. Because the copies are separate, they can drift apart, and a case could start from a state that differs from a fresh test. Every reset should go through one shared path, with the sample size still adjustable per case.

Today SetUp in ConsoleProcessTest calls sample::MakeSampleDatabase(db) and sample::MakeQueueDatabase(queue). ExitStatusAndStreamsTellWhatHappened runs a loop over cases, and each pass removes dir.path(), recreates it, and makes both databases again. CtrlCOnceStopsAfterTheFileTwiceStopsNow does the same per press count, except that it passes {.size_mb = 40} so the run is still at work when the signal comes. These are three copies of one idea. I plan a single member, Fresh, that takes sample::SampleOptions with a default of empty braces and forwards it to MakeSampleDatabase. SetUp then just calls Fresh(), and the two loops call Fresh() or Fresh({.size_mb = 40}).

Giving it a default options argument, rather than a second helper for the big case, keeps the one-off size where it is used, and its comment stays at that call. The remove and create steps also run in SetUp now, where the directory is presumably empty already. That is harmless, since remove_all is fine on an empty folder and create_directories rebuilds it, so the start state matches the per-case reset exactly. Order matters: the folder has to be cleared before the databases are written. I'll keep that order inside the helper. No test behaviour should change, so the existing cases passing unchanged is the check. The 40 MB case in particular should still catch the run mid-work.